The amplifier stage screens repeat the same screen loop and large stretches of drawing code. The shared results header also mixes result-line texts and the answers check with a schematic drawing helper. Each piece should live where it belongs, so drawing files no longer depend on the results header.

Today the shared header holds three things: WriteStageResults, AllNonZero, and DrawTerminal. DrawTerminal draws a signal terminal: a lead of ScaleX(0.01) from (x, y), going right for +1 and left for -1, then a circle of radius ScaleX(0.006), leaving the pen at the lead's end. It is pure drawing, but it sits beside result formatting. Any stage drawing that wants a terminal has to pull in the results header. That is why files like the transformer stage include amp_results.h only for drawing.

The drawing pieces are now being gathered into a shared drawing module. So DrawTerminal should move there rather than stay here and be re-exported. I remove both the declaration and the definition, and trim the header comment to describe only result texts and the answers check. Every remaining caller of DrawTerminal still needs a look, to make sure it includes the drawing header instead. A test should check that the terminal keeps the same geometry and the same final pen position after the move.